When a partition of an attached disk image gets its own drive letter, the volume list describes it as if it were the whole image file. It shows the wrong filesystem and label and reports the whole file's size. Each such drive should show the filesystem, label and size of its own partition.

In DriveTable::Volumes, an attached image is described by calling DescribeVolume on the image path with dtFixed, and its size comes from stat on that file. Nothing tells DescribeVolume, or the ProbeSource underneath it, where a partition starts or ends. So a letter bound to a partition of the image is probed from offset zero across the whole file. That gives the partition table or the first filesystem, not the partition, and the reported size is st_size of the entire image. The table already keeps a per-letter offset and size in windows_. I can read that under lock_ and pass it down through the new AOffset and ASize parameters of DescribeVolume, which forward them to ProbeSource. ProbeSource then sets the blkid device to that window. Both new parameters default to zero, so other callers and whole-image letters keep their current behaviour.

I copy the window out while holding the lock and call DescribeVolume after releasing it, so the probe's file I/O never runs under lock_. When the window's size is positive, SizeBytes takes it. Otherwise the stat fallback stays. A letter with no entry in windows_ keeps {0, 0} and behaves as before. A test should attach an image that has a partition table, bind a letter to one partition, and check that the type, label and SizeBytes match that partition and not the file. It should also check that a plain image is unchanged.